The live-test helpers still carry a way to write the test tone as a float WAV file, or raw, to disk. Nothing in the live tests needs a WAV tone any more, and the header comment still advertises one. The helpers should offer only what the tests use, and the comment should describe them truthfully.

The LiveTesting namespace gives the live tests a virtual X display, SDL's disk audio driver, the tone as raw float samples, and runs of the host in the background. `writeFile` writes those samples to a path. When its `wav` flag is set, it first writes a hand-built RIFF header: float format, 2 channels, 48000 Hz, 8-byte frames, in the machine's own byte order. The file comment lists "a WAV file" among the helpers. The tests no longer feed the host a WAV file, so this header and the flag are dead weight. The header is also a fragile, hard-coded table that nobody exercises.

I will delete `writeFile` whole rather than keep it with only the raw branch. `tone()` already returns the samples as a std::string, so a caller that wants them on disk can stream them out where it needs them. I will also rewrite the header comment so it speaks only of raw samples. I still need to search the test sources for every caller of `writeFile`, and for the `<fstream>` and `<cstdint>` includes that may now be unused here. Any remaining caller has to write the raw samples itself. No new test is needed, but the live tests should still build and pass with the capture written raw.